I need the enclosed area of a chromaticity point run or outline chain, concave shapes included, as a plain number. A degenerate or missing run should count as zero area. An item with nothing in it should report zero and say its total is not valid. That way callers never get garbage back.

Today PointChromaData can turn its runs into CpsNode2D chains through MakeOutlineList, but nothing turns a run or chain into an area. I plan two free functions next to DiagramPointsToPixels in the header. ComputeNodePolygonArea takes a chain, triangulates it with MultiTriangle2D::Triangulate and sums the triangle areas. ComputePointArrayArea copies a value2DPointArray into a temporary CpsNode2D and calls the first. A shoelace sum would be shorter. Reusing the triangulator probably keeps the area consistent with how chains are already split into triangles, and it sidesteps orientation signs, assuming each triangle's Area() is unsigned, which I still need to confirm.

For edge cases, a run below 2 points returns 0, and a null or empty chain returns 0. A null triangulation result is guarded in the loop condition. The .cpp needs the MultiTriangle2D include.

The test should pin down several things. A concave pentagon, (0,0) (2,0) (2,1) (1,0.5) (0,1), should come to 1.5 within 1e-12. Cutting it to one point should give 0, and nullptr should give 0. A default PointChromaData's GetTotalArea should return 0 and clear the valid flag.